Loading a cubemap texture without an open window raises a no-window error. Other GPU loaders, such as Texture.load, give back an empty texture in that case. Cubemap loading should do the same, so that code built on these loaders behaves the same way headless. Bad input should still be reported as an error.

Right now tex_load_cubemap checks current_session() first and returns no_window_error() before it looks at anything else. Without a window, even a bad image or layout gets the window error, and a good one never yields a texture. Texture.load already returns the empty Texture2D in that case, and the render texture and font loaders are moving the same way. So the cubemap path is the odd one out.

I'll move the session check down so it sits after validation. The image must still be valid and uncompressed, and cubemap_face must still accept the layout. Only then does a missing window return tex_new(Texture2D{}), in the same branch that already handles an oversized face or !fits_gpu. Because the result goes through that branch, it does not get the cubemap kind. Tests should check three things: with no window and a valid image, the call returns an empty texture and raises nothing; with no window and an invalid or compressed image, the ValueError is still raised; with no window and a bad layout, the call still fails.